When the serial port is opened, the input rate another program left on the line (a separate input speed in the termios flags) survives. The line can then listen at a different speed from the one it talks at, and the open still reports success because only the output rate is checked. Opening should leave the line hearing and talking at the same rate, and it should refuse a rate in either direction that the driver did not grant. Separately, a write to a stalled adapter or to an unreachable Bluetooth peer always gives up after a fixed two seconds. Callers need to be able to choose how long it waits.

Right now the configure path fills in a termios and sets both speeds with cfsetispeed and cfsetospeed for standard rates, or goes through setCustomBaudRate for the others. It then reads back only c_ospeed through readBaudRate and compares it against the request. It never clears CIBAUD. If another program left an input rate there, the kernel keeps a separate input speed, so the line hears at a rate nobody asked for and the check cannot see it. The custom-rate helper has the same gap: it masks CBAUD but not CIBAUD. I'll clear CIBAUD in both places so that a zero input field means "follow the output".

For verification I'll replace readBaudRate with readBaudRates, which returns c_ispeed and c_ospeed from TCGETS2. The output rate must always match through rateMatches. The input rate is checked only when it is nonzero, because zero means it follows the output. A mismatch in either direction raises SerialError::rateRefused with the rate the driver actually reported. I prefer this to trusting the clearing step alone, because the drivers already round rates behind our back, and a readback of both directions is what turns a quiet mismatch into a plain error.

For write, the two-second deadline is hard-coded inside the function. A queue that is full because a Bluetooth peer is out of range is a case where callers such as the connection loop want their own budget, so write now takes a std::chrono::milliseconds deadline. The interface signature, every override and every caller need updating; that still needs a pass across the project. I'll compute the wait left with ceil rather than a truncating cast. Otherwise a sub-millisecond remainder rounds to zero, and the function gives up early or skips a final poll.

Tests should put a stale input rate of 9600 into CIBAUD on a pty, then open at a different rate and expect it to succeed, with both directions reading back the requested rate. They should also confirm that an existing refused-rate case still fails. For write, a deadline passed in should bound how long a blocked write waits.